The COM setup dialog lists the system's serial ports only by device path, such as /dev/ttyUSB0. Users cannot tell which adapter a path is, who made it, or whether it is busy. Each listed port should say what it is, and its entry should still read as the bare port name.

Today SetSystemPorts takes only a list of names. It appends them after "1".."9" with addItems and puts "virtual" last, so the combo box holds nothing but paths. The window that fills it reads only systemLocation from QSerialPortInfo and drops everything else it knows about each port. I want the extra detail, but the item text has to stay the plain port name. The current text is what gets restored with setCurrentText, and it is probably what gets handed on as the chosen port. Adding the description to the item text would break both. Putting it in Qt::ToolTipRole item data shows it on hover and leaves the text alone.

I give SetSystemPorts a second, parallel descriptions list that defaults to empty, so existing callers keep working. I add items one by one and set the tooltip only when a description exists at index k and is not empty. A shorter list or a blank entry then leaves that item with no tooltip. The caller builds each description from the port's summary, by-id path and access advice, joined by newlines.

A test should pin down several things. The first system port lands at index 9. It keeps its name as text and carries its description as tooltip. A port with an empty description has no valid tooltip data. "virtual" stays last. Selecting a port by index still yields its bare name as currentText.